When the program runs from its own folder, an old user copy of Program.ini quietly overrides the port set in the folder's Program.ini. Editing the folder's file then seems to do nothing. The port should be read from and saved to the folder's file whenever that file can be written, and fall back to the user's copy only when it cannot. Setting > Port should also tell the user where the port is kept whenever that is somewhere else, and why.

Today ResolvePortSettingsPath returns the user's copy whenever that copy exists, and only otherwise the program folder's Program.ini. LoadAppSettings reads COM from that file and falls back to the folder's file. So once a user copy has been written, for example after an earlier read-only run, it wins for good, and later edits to the folder's file are overruled without any sign. I want to base the choice on whether the folder's file can be saved, using CheckCanSave. Whether the user's file exists should not decide it. When no user path can be formed, the choice is always the folder's file. When the program is installed, the user's file is still used as before. When both paths are one file, it simply supplies everything.

Users also need to see where the port ends up, so I'm adding WherePortIsKept. It returns an empty string when the port path is empty or equals settingsPath. For an installed program it names the user's file. Otherwise it names the user's file and adds that the folder's file cannot be written. The port dialog shows this note. Tests should pin down several things. A user copy is ignored while the folder is writable. The reason text is given in the read-only case. VerifyAfterWrite follows the port's file. The dialog note is hidden for the folder's file.